Two spacing edits leave a measure inconsistent. Compressing toward the start with a negative percentage moves the barline out to keep 40 EVPU after the last element, but the measure's own width stays the same, so the barline and measure fall out of step. Removing space at the end can also push the chart's minimum width below zero. Every spacing edit should keep the measure's width moving with its barline, and the minimum width should never go negative.

In compressTowardsStart, when the last element's end lies less than 40 past its position, I set that end to position plus 40 and copy it into chart.header.totalWidth. That moves the barline, but work.measureWidth is never touched. The other spacing edits keep the two in step, so this path is the odd one. I want to record totalWidth before the change and add the same delta to measureWidth, going through saturate32 with int64 arithmetic so it cannot overflow. A test for 103 at -50 should now expect the measure width to grow from 224 to 296.

In addSpace, in the end branch, amount is already clamped so totalWidth never drops in front of the last element. minimumWidth, though, just gets amount added to it, and it goes negative. In the existing 104 case at -100 it lands at -5. A negative minimum width means nothing, so I clamp it at 0 with std::max before saturating. The last field in that case stays at -45. The test name and the expected minimum width of 0 should both be updated. Refresh handling for kReduceDist is changing in another file alongside this.